The firmware-upgrade tests call the upgrade routine directly, not through the menu item a user actually clicks. They should be driven from the main window instead. A second main-window test file will need the same helpers, so the serial-card and slow-clock helpers must be shareable.

In this main-window test file, two helpers live in an anonymous namespace. cardOnCom1 opens the simulated card's pseudo-terminal, starts the card, writes that tty into the Ports/COM1 ini entry and sets Settings.Port to 1. slowClock installs a clock source whose ms follows a fake counter. Its sleep adds to that counter and sleeps a tenth of the requested milliseconds in real time, so a card thread answering in real time is still heard. A new firmware-menu test that subclasses MainWin needs both helpers. Copying them would let the two versions drift apart, so I'm moving them into the shared zxtest namespace of the MainWin fixture header as inline functions.

Once they move out of this file's using-namespace-zx context, the bodies need explicit zx:: qualification on Settings, clock::Source and clock::install. The header also has to include peers/SimCard.h. In this file I only swap the anonymous namespace for using-declarations, so every existing call site compiles unchanged. The behaviour is identical, so the existing tests here should pass as they are.